The overview strip can only draw both channels' RMS voltage and current. Users who choose another quantity, such as power factor, cannot see it along the recording. The strip should draw the chosen quantity by itself, on its own axis and with its unit, and its hover readout should show that quantity too.

COverviewStrip takes its samples from the scan and passes them to PaintOverview as they are. The frame draws rms.voltsB and rms.amperesA, and HoverTextAt always formats volts and amperes. There is nowhere to say which quantity the user picked. I plan to add a SetQuantity/Quantity pair backed by a quantity_ member that defaults to OverviewQuantity::kVoltageRms, so the current behaviour stays the default. Setting it calls update(). I could teach the painter about every quantity. Instead, the strip will build a QuantityCurve that puts the value in both RMS slots, then set the frame's oneQuantity flag and unit. That keeps the painter's envelope code mostly unchanged.

For edge cases, a sample whose record gives no value ends up with hasRms false, and its hover shows the no-point text. Power factor can be negative, so the axis has to reach below zero. Tests should check that QuantityCurve marks missing values, that default RMS drawing is unchanged, and the hover formatting, including that it trims when the unit is empty.